The drawing code for GIF frames manages GDI resources with a scattering of small scope-holders, each written for a single spot, plus ad hoc cleanup structs. Nothing verifies that drawing a frame leaves the number of live bitmaps, contexts and palettes unchanged, or that a selection is undone when a later step throws. I want one shared way to hold a context, an object or a selection for a scope. It must clean up on every path and be able to hand an object over. Tests should prove that repeated frame drawing leaks nothing, and should build frames the way the picture now owns them.

Today the drawing source defines, in an anonymous namespace, a Selection class that selects an object and puts the old one back, a MemoryDC class that deletes its context, and a GdiObject class that deletes its object. None of them can be moved, and none can give up what it holds. Beside them sit one-off structs: a Reselect inside the MaskBlt path of TransparentStretchBlt, and a Handed struct in SaveToClipboardFormat that keeps the clipboard copies until the caller has them. Each covers one situation a little differently. Only careful reading shows whether a failure part way through still undoes every selection.

I am moving this into one shared header, GIFDrawing.h, with a single guard type, TGDIGuard. It has named factories: MemoryDC, Object, Selection and PaletteSelection. It can be moved and has a Release that hands the object to the caller. I prefer this to promoting the three existing classes as they are. The clipboard case needs handing over, which those classes cannot do. A selection guard whose Handle() gives back the object it displaced also lets the MaskBlt path pass the mask straight from the guard, so the separate Reselect struct goes away. Palettes get their own selection factory because they are selected differently from other objects.

This test file has to include the new header. It also gets a test for the guard itself. A selected object refuses deletion, which gives the test a clear signal. While a palette is selected, deleting it must fail. Selecting a bitmap that is already selected into one context into a second context must throw rtl::EOutOfResources, and the context and bitmap made just before it in that scope must still be freed. A guard that has been moved from must do nothing. Release must return a handle the test can delete itself. At the end, palettes return to their starting count. Bitmaps and contexts are each one higher, because the held bitmap and the holder context live until the test ends. The palette comes from WebPalette and the test deletes it. The expected counts assume that call hands out a palette the caller owns, which I still need to confirm.

The existing transparent-drawing test should also pin down the leak behaviour. The first Draw of a frame builds and caches its bitmap, mask and palette, so that call is allowed to change the counts. The second Draw, with the same place and the same flags, must leave bitmaps, contexts and palettes exactly as before. The test keeps its checks that the text and background colours of the destination are restored and that the pixels come out as expected.

Separately, the picture now takes frames through its image list: GetImages().Adopt with a unique_ptr, which returns a reference. The code that used to build a frame with new, passing the picture, and then call Add probably no longer fits. The FramePalette test that makes a frame with no colour table should adopt it the same way, and still expect GetPalette to fail.

The other callers also need checking. The colour and mono paths of TransparentStretchBlt, and the clipboard path of the picture, must all move to the guard, so that no second copy of the old helpers stays behind.